In split mode, outline items that point to their page through a GoTo action are left out of the per-page outline index. The split's bookmark walk does reach such pages, so the index misses them. They should be indexed like items that carry a destination directly.

In readOutlines, the item's target is taken from Dest, or else D. If neither is there, dest stays null and the item gets no page in OutlinesObjectsDests. An item whose only link is an A dictionary therefore drops out, and the current test even pins that down for page 13. That disagrees with getBookmarkPage, which goes one step down into A and reads the destination by the same rules. Bookmarks the split walk treats as landing on a page are missing from the index that link fixing and outline handling rely on.

My plan is, when there is no direct destination, to resolve A to a dictionary, check that its S is the name GoTo, and use its D as dest. The existing array and named-destination resolution then takes over. I only follow GoTo actions: a GoToR or URI action also has a D or no page in this file, so it has to stay unindexed. Non-dictionary or missing values fall through to null as before. The test should change so that page 13 holds exactly one entry, pointing to object 22.